Today RunCaptured always hands the child this process's own environment. The build runner needs to start make and the compilers with an environment it has prepared for them, so a caller must be able to supply that environment for the child instead.

At present RunCaptured builds a null-terminated argv from the words and calls posix_spawnp with environ. The child therefore always inherits whatever this process has. The build runner is moving toward settling what the build's programs inherit: a `dropped` list, a PATH taken from a prepared environment to locate programs. It needs a way to hand that environment over. Changing this process's own environ before spawning would leak into everything else. A separate spawn helper would duplicate the descriptor setup in Prepare. So I add an optional pointer after `input`, defaulting to nullptr, and existing callers keep their behaviour.

The header comment has to state the new contract. The environment is given as "NAME=value" settings, and this process's environment is used when none is given. In the implementation I build a char* array that ends in nullptr only when a list is passed. Note that an empty list yields an empty environment, not the inherited one. A test should pin down three things: a passed environment is exactly what the child sees, an empty list gives none, and a null pointer still inherits.